Image import failures report their cause as fixed English text. For the BMP run-length decoder this is either "the run-length data ends before the image does" or "not enough memory for the image". The JPEG path passes on libjpeg's raw message. Users who run the application in another language see these causes untranslated. Failure reasons from the image decoders should be shown in the user's language, like the rest of the interface.

Today decode_bmp_rle fills a std::string reason. Their headers do the same for read_bmp_layout, decode_bmp_bytes and decode_bmp_file, and run_decoder in the JPEG decoder copies libjpeg's formatted message. So every cause arrives already worded in English, and nothing downstream can translate it. I want each failure to carry an identity and its arguments instead of finished text. The common Reason type from common/language/reason.h does this, and the concrete reasons come from image_reasons.h. In the RLE decoder, the cut stream and the failed row allocation become kBmpRunLengthCutReason and kImageMemoryReason. The header's only change is to swap the string include for reason.h, change the parameter type, and point the comment at image_reasons.h.

This is an interface change, so callers of every BMP function change together, because decode_bmp_bytes threads the same reason through read_bmp_layout and decode_bmp_rle, and decode_bmp_file threads it through read_file_bytes. Probably read_file_bytes needs the same type. I'd also check whatever renders reasons for the user. Tests should assert the reason's identity rather than a string: a truncated RLE stream yields the run-length cut reason, and a row allocation that fails yields the memory reason.